Text decoding picks between the UTF-8 and GBK readings of a file by which one holds Chinese. Besides the common Han characters and quotation marks, it counts other ranges as Chinese: ideographic punctuation, full-width forms, dashes and rarer Han characters. Tests do not yet pin those ranges down. If one were dropped, short UTF-8 text using them would quietly turn into GBK mojibake. Each range should be covered.

The decoder prefers the reading that holds Chinese. The cases in ChoosesTheReadingThatHoldsChineseAndKeepsWhatFollowsTheMark cover UTF-8 with common Han characters, with curly quotation marks, and with a euro sign whose GBK reading holds a sign that is not Chinese. They do not check the other ranges the rule counts. The weak spot is a lone character from one of those ranges. Its UTF-8 bytes, read as GBK, pair up with the next ASCII letter into two Han characters: a。b becomes a銆俠. The GBK reading then holds Chinese. So the only thing keeping the text as UTF-8 is that the character's own range counts as Chinese on the UTF-8 side.

I write each case as a single character between two ASCII letters, so the trailing byte always has a letter to pair with. Then each case fails on its own if its range is missing. I pick one character per range: the ideographic full stop, the full-width comma, the em dash and 䶮, a Han character outside the common block. I still need to look at the decoder and confirm each of these ranges is really in its table. If one is missing, that case will fail, and the range has to be added to the table.